When a dialog is shown on X11, its procedure gets the paint it asked for, and then gets it again once the X server maps the window. The window's draw procedure gets a second paint it never asked for. If the program painted at once through UpdateWindow, as on Windows, and a playback has drawn its picture and finished before the mapping arrives, that late paint runs with nothing left to draw and erases the picture. Showing a window should produce one paint, as on Windows. Later exposures, when the window is uncovered, should still produce their own paints.

Today a dialog can be asked to paint from three places. Showing it asks for a paint, and UpdateWindow may deliver that paint immediately. The GTK "map-event" handler, OnMapEvent, calls SchedulePaint. The X event filter installed in OnRealize, OnNativeEvent, calls SchedulePaint on every Expose whose count is 0. The map-event and the Expose that follows the mapping both stand for the update that showing the window already requested. Suppose that update was already delivered and the procedure's playback finished meanwhile. Then the repeat paint reaches a procedure with nothing to draw, and it clears the picture.

I will drop the map-event route. The "map-event" connection in RunDialog goes, OnMapEvent goes, and so does its declaration in the class header. The Expose route stays, since it is the only signal for genuinely covered and uncovered areas. What needs fixing there is only the first exposure after the mapping. The filter already sees the raw X events, so I will watch for MapNotify there too, which probably arrives through the same filter because GDK selects structure events on its windows. At MapNotify I record in the WindowRecord whether the show paint is already done: the mapExposureCovered flag is set exactly when paintPending is false. While the flag is set, Expose events are swallowed, and the one with count 0 clears the flag. Otherwise Expose behaves as before.

If a paint is still pending at MapNotify, the flag stays false and the mapping's exposure schedules a paint as before. That is probably harmless, since SchedulePaint should fold into the pending one, though I want to confirm it coalesces rather than queuing a second idle source. Holding the flag until count reaches 0 matters because one mapping can bring several Expose rectangles. Clearing it on the first would let a later one through. One case still needs a look: a mapping that brings no Expose at all, for example when the window is fully covered. The flag would then stay set until the next exposure. GDK's own redraw is untouched either way, because the filter still returns GDK_FILTER_CONTINUE.

A test should show a dialog whose procedure paints through UpdateWindow during showing, let its drawing finish, and then process the mapping. It should check that the procedure receives no further paint and that the picture survives. A second case should show the window without an immediate update and check that exactly one paint arrives. A third should cover and uncover the window after mapping and check that a paint is still delivered.